The preview extraction tests have grown verbose and carry leftovers. Several includes and a byte alias are only used to spell out expected file contents by hand. One test exists just to check that the preview folder and file are private, although it repeats the extraction that the copy test already does. Some expectation tables and structs are spread over many lines for no gain. I want the file to read more tightly, in line with the sibling test files being tidied the same way, while checking exactly the same behaviour: exact sector copies, private permissions, name sanitising and link handling.

Right now the copy test extracts "MP400001.MP4" over sectors 5 to 12, then checks the outcome, the preview path, the copied bytes and the host events. A separate test, PreviewFolderAndFilesArePrivate, runs its own extraction of "a.MP4" and then lstats the folder and the preview file, expecting 0700 and 0600. That second extraction adds nothing. Permissions are a property of every successful extraction, so the copy test is the natural place to check them. I'll move both lstat checks into it as a small loop over (path, mode) pairs, attaching the path to each failure message so a bad result still says which entry broke. The test gets renamed to say it copies into a private file, so its name still describes the permission check.

The link test compares the victim file against a hand-built byte vector of "keep me". That is the only reason the Bytes alias and, as far as I can see, the algorithm, fstream and iterator includes are still here. Comparing it as text with test::textOf says the same thing more plainly. I need to check that textOf exists in the shared test support, or add it there next to contentOf. Once it is in place, the alias and those three includes go. sys/stat.h and thread stay, because lstat and the threaded end-of-search tests still need them.

The hostile-type table is long mainly because it spells out std::string(65, 'A') and std::string(64, 'A') separately. I'll name a 64-character string once and build the 65-character case as "long.A" plus that string. That keeps the boundary exactly as it is: 65 characters after the dot give plain "dprv", and 64 give "dprv." followed by the 64 characters. I have to be careful that the one extra 'A' stays in front, otherwise the over-limit case would quietly become a second in-limit case. The other entries keep their exact inputs and expected names: the path escapes, the bare dots, the control characters, the trailing newline and the UTF-8 one. They are just packed into fewer lines.

The remaining edits are purely about layout. The host-event expectations in the copy test and in the folder-is-a-link test fit on one line each. The Case struct in the end-of-search thread test collapses to a single line with the same three fields in the same order, so the aggregate initialisers Case{20, Stopped, 21} and Case{59, Finished, 60} still bind the same way.

The other test files, for the file saver, the search run and the photo pass, are being tightened in the same spirit. They move to a shared fixture or to using namespace test and compact their tables. That matches what I am doing here, though this file keeps its explicit test:: qualifiers and its fixture as they are.

What the tests must still pin down doesn't change. The copied file equals image.sectors over the requested range. The folder is 0700 and the file 0600. Hostile types never leave the preview folder, and the 64/65 length boundary holds. A planted symlink is replaced rather than followed, and the victim keeps "keep me". A linked folder is refused with FileNotCreated. The only intended difference is one fewer test case, with its checks now running inside the copy test. After the edit I'll run the suite and confirm the number of assertions on permissions hasn't dropped.